The GUI and model test suites have grown overlapping cases. Several tests re-check what another test already covers: a one-cluster creation test repeats checks the two-cluster test could make, a screen-scale test only pokes at the installed provider, and elsewhere there are near-duplicate checks of property writes, param-set switching, listener delivery and environment parsing. This adds run time and maintenance cost without catching anything new. I want the redundant cases gone or folded into the test that already exercises the same path, so that the suite stays smaller and every behaviour is still covered once.

In this file, `TwoClustersWaitForTheChoiceAndTheTitleFollows` creates a view from a two-cluster example. After the cluster choice, it checks that the title names "Cluster #2" and that the work envelope's roll is 0.6 rad shown in degrees. A separate test, `OneClusterSelectsTheFirstEnvelope`, loads a one-cluster example only to check that the first envelope's surge (0.3) and pitch reach the `WorkEnvelopeModel`. Both go through the same creation and envelope-feeding path. The only difference is which cluster's record ends up selected, so the second test costs a full view and a second example file for little.

My plan is to fold it in. After the roll check, the two-cluster test switches back to cluster 0 through `setConfigFromUi(0)` on the manager it probably already holds, and asserts that the envelope now shows surge 0.3. That also proves the envelope follows a later change of cluster, not just the initial pick, so I rename the test to say the envelope follows as well as the title. I keep the empty-message check at the end, after the switch, so that the switch itself must not raise a message. I drop the pitch check here. The degree conversion is already shown by roll, and the model-level test still covers roll and yaw.

`GraphsTakeTheScaleFromTheScreen` only checks that some non-null, non-environment provider returning at least 100 is installed after `create`. It is weak, and it mutates a global provider that it has to restore. I remove it rather than strengthen it.

The same pruning runs across the other suites. There I remove the putenv-based `environmentScalePercentage` test, the exact-compare `setSway` test, `FloatValueModel` restore, `ParamSetModel` toggling, the recording-listener `DataRetriever` test, the whole-document hostile-input loop, the record-coverage tree test, and the null-record provider test. I also trim includes that are no longer used (`cstdlib`, `QSignalSpy`, `string`, `tuple`). Once this is done, the suites still need to build cleanly with no unused helpers left behind.